Many binding tables each declare a one-entry method array that only exposes `create`, for example the one for cc.OrbitCamera. This adds repetitive boilerplate with every new class. These classes should share one definition, and the methods scripts see must stay exactly the same.

At present, cc.OrbitCamera is registered with its own `kOrbitCameraMethods` array. That array holds a single "create" entry bound through `classFunction<&OrbitCamera::create>()`. The grid, transition and interval-action binding files repeat this pattern many times. The transitions file already has a local `kCreateMethods<T>` variable template that does the same job. I want that template in a place every binding file can include, probably a shared binding header, so this row can use `kCreateMethods<OrbitCamera>` and the hand-written array can go. Its local copy in the transitions file has to go too, or it will clash with the shared one.

The template only works where `&T::create` names one function. `OrbitCamera::create` was already taken by address in the same way, so it resolves as before. Classes with overloaded or wrapped creators, such as `kTintToMethods`, keep their own arrays. A test should check two things: cc.OrbitCamera still exposes "create" with the same arguments, and it gains no other methods. Its parent should stay cc.ActionCamera.